Form1's labels and buttons are Qt widgets today. So the application code and every test has to speak Qt to set or read a caption or check visibility, with QString conversions and QLabel includes everywhere. The form's controls should have a plain, VB-style string interface that needs no Qt. This keeps the logic and its tests independent of the toolkit.

Right now GravaLog writes its text with setText(QString::fromStdString(...)) and reads it back with text().toStdString() to build the log line. CopiaReparaCompacta reads Label1[0] the same way, and the tests compare captions through Qt calls and check Command1->isVisible(). The cause is that the controls are raw Qt widgets. Every caller drags in QLabel or QPushButton and does the string conversions itself. The fix is to give the form's controls a std::string Caption/SetCaption and a Visible accessor, much like TxtLog already has Text/SetText. The alternative is a helper that converts strings at each call site, but that keeps Qt in the logic, so I'm not taking it.

In this test, the check on the handler's line only needs Label1[0]->Caption(), and the QLabel include can go. Window-level checks that really need Qt, such as the cursor shape and whether the form is showing, should go through a small test utility that returns the underlying widget. The tests should still pin down the exact caption text, including the accented "não", and that the screen is updated before the file write.